If a dialog's button handler throws, the exception leaves the Qt event loop, and that can abort the program. The confirmation dialog's Yes/No buttons, like the other dialogs' buttons, should keep the application running when a handler fails, and the failure should still get reported.

TfDialog wires ButDa to QDialog::accept and ButNo to QDialog::reject with plain connect. Those slots are unlikely to throw. Even so, every other dialog is moving to the same guarded wiring, so this one should match. Then nobody has to judge slot by slot whether an exception could reach Qt. That lets me put the whole project on one rule instead of leaving exceptions. Guard.h is included here for ConnectGuarded. It probably catches, reports and swallows exceptions that the target slot throws.

I'm keeping the signature the same as connect: the sender, the signal pointer, the receiver and the member pointer. That way the call sites change only in name. This dialog has no showEvent or eventFilter overrides in view, so no Guard or GuardFilter wrapping is needed here. A test should check that the Yes button still leads to accept and the No button to reject. The dialog must also still close normally with the matching result.